The main window cannot run a Lua test script on the open link. The script engine exists, but users have no way to start one. Under "Soubor" there should be a "Spustit skript…" item. It opens a Lua file and runs it on the current link, and while the script runs the item reads "Zastavit skript" so the same item can stop it. A script that fails to load should be reported. A stopped script should still write its end record with the check counts.

The window header already pulls in the link and session pieces, but it has nothing for scripts. To offer a menu item, TForm1 needs four things: a Spustitskript1 action, a handler for it, an open-file dialog for Lua files, and a place to hold the running ScriptRun. I'll keep the run in a std::unique_ptr owned by the form. ScriptRun is complete in the header through script_run.h, and I declare ~TForm1() override. The alternative is to keep a ScriptRun member by value, but a run has its own lifetime per file and is recreated on each start, so a pointer fits better.

The toggle is the subtle part. ScriptRun::stop() today only clears running_, its timers and its wait. It writes no end record, so a user's stop would leave the log without "Skript … skončil". I'll factor the record-writing out of ended() into finish(). stop() then calls finish() without emitting finished(), and ended() calls finish() and emits. The handler has two cases. When script_ is running, it calls stop() and restores the caption. Otherwise it asks OpenDialog_script for a file, loads it and shows any load error, then starts it and switches the caption to "Zastavit skript". The caption goes back to "Spustit skript…" on finished().

The tests should cover three cases. First, a short script that prints, sleeps and fails a check should write its records in order and return the caption by itself. Second, triggering twice should stop a long sleep and still write the end record with zero checks. Third, a syntax error should reach the error dialog with the file path and line, and leave the caption at "Spustit skript…".